Two local-folder tag bugs need fixing. First, when a tag still carries the default "ruk made this" name and is saved, that placeholder is written into the file header. The saved file should take its file name instead, both on disk and in the cached local copy. Second, a tag that is created, saved and then deleted before the next folder poll leaves its file behind on disk. Deleting it should leave no local copy.

When a header whose name is "ruk made this" is saved, the save path probably copies the name through unchanged. The placeholder then ends up in the 32-byte name field at offset 4 of the file and in `tag->local_source->header.name`. I want the save to recognise that exact name and put the file's own name there instead, so a tag loaded from `Text/Plain` comes back as "Plain". I'll do the substitution where the header is built for writing, not at load or poll time. That way the file on disk and the in-memory local source agree straight away, with no extra poll. The test reads the header bytes back from `Text/Plain` and also checks `local_source`. Any other name has to pass through untouched, and the existing fresh-header test still covers that case.

The second case is ordering. `CreateTag` followed by `Save` writes the file, but the tag probably doesn't learn about its local source until the next `PollLocalFolder`. So `DeleteTag` run before that poll may not know a file exists, and it leaves it behind. The save needs to record the local file right away, or the delete needs to find it by path. The test should check that `DeleteTag` returns 1, that `FindTag` no longer finds the tag, and that `FilesUnder(Local())` is empty, with no poll in between. An empty folder also shows no temporary file is left over.